The test that checks how the watched-files tree window hands back its edited list is split across a data table and a test body. The table lists six ways of leaving the window and, in a separate column, whether each one hands the list over, so the same fact is stated twice and the two can drift apart. I want the test to read as one self-contained function. Whether the list is handed over should follow from the way itself. Every way should still be checked from a fresh start with the same expectations as before.

Today okHandsOverTheEditedCopyEveryOtherWayKeepsTheList has a companion _data function. It declares a "way" column and a "handedOver" column. "OK" and "Enter" are added with true. "Cancel", "Enter on Cancel", "close box" and "deactivation" are added with false. The body fetches both and builds an H, and it marks $/Web/app.js with status 1, image index 7 and a fixed DateIn. It opens the tree window, adds $/readme.txt and removes $/Web/index.html, then leaves the window the chosen way. It then checks five things: the host is no longer visible, the main list holds either the edited pair or the original h.watched, app.js keeps its polled status, image and date, the window is unloaded, and X1 is stored on disk only when the list was handed over.

The weak spot is the handedOver column. It restates something that follows directly from the way: only OK and Enter hand over. Keeping it as a separate flag means someone could add a row with the wrong boolean, and the table would quietly disagree with the body's intent. The test is also split in two, so a reader has to hold the table in mind while reading the branches.

I'll fold it into one function. A range-for goes over the six way strings, and inside it handedOver is computed as way being "OK" or "Enter". The whole existing body moves inside the loop unchanged: the H setup, the edits, the if/else chain over the ways, and all the checks. The loop variable is a const QString built from each string literal, so the equality tests against literals keep working as before. I considered keeping the data table and only dropping the boolean column, deriving it in the body. But that still leaves two functions for what is one small matrix, and inlining the list puts the six cases right next to the branch chain that handles them.

Each iteration has to start clean, so H, kept, seen and the QPointer w stay declared inside the loop body. H is destroyed at the end of each pass. The settings reread uses h.dir.path(), which is probably a fresh directory per H, so an X1 written by the OK pass should not leak into the Cancel pass. That needs a quick look at H to be sure. The "deactivation" branch still waits for the window to become active before activating the main window. QTRY_VERIFY(!w) still waits for the deleteLater to land before the next H is built.

There is a trade-off. QVERIFY and QCOMPARE return from the whole function, so with a loop the first failing way stops the rest, and the failure message no longer carries a row name. I accept that for now. The assertions print the compared values, and the order of the ways makes it fairly clear which one was running. If it becomes a nuisance, a message naming the way could be added later.

Alongside this, the event log viewer's test drops its local pixels helper. It uses the shared Twips::toPixels from ui/Twips.h instead, presumably for the same twips-to-pixels conversion, so the expected sizes and margins are computed one way across the tests. The expectations themselves stay as they are. In the tree test, the pinned behaviour is the same as before: only OK and Enter replace the watched list and store X1 = 8000, every other way leaves h.watched and an empty X1, and app.js keeps status 1, image 7 and its DateIn in every case.